When a LightWave scene is saved, a motion key that sits a few ten-thousandths of a frame before a whole frame is written as if it were on that frame, and it keeps its own value there. On a steep channel, such as a pitch turning about a radian a frame, the saved frame is then wrong by roughly 1e-4 to 2e-4. Every frame should come back exactly as it played, in both the 5.6 and 6.0 layouts.

The save probably rounds a key's time to the nearest whole frame whenever it lies within some small tolerance of one, and then writes the key at that frame with the value it held at its own time. On a flat stretch the difference cannot be seen. On a steep span it is a real error: the frame, played along the curve, has a different value from the key sitting 1e-5 s or so before it. The fix has to stop treating a near-frame key as on the frame when that would change what the frame shows. Either the key keeps its true time, or the value written at the frame is the one the envelope gives there. I still need to look at where that tolerance is applied in the writer, and in both layout paths.

To pin this down I build a null at 25 fps with nine channels. Pitch (channel 4) goes through three keys, the middle one at about 0.08 s, just before frame 2, with a steep slope through it. Heading (channel 3) has a key at about 0.04 s, just before frame 1. The other channels are still or lightly keyed. I open the scene and, with SCOPED_TRACE per version, check through ExpectEveryFrameKept that all 10 frames survive a save in layout 1 and layout 2.